Export and clipboard failures are reported with numeric status codes borrowed from Windows GDI+: out-of-memory, aborted, object-busy, invalid-parameter, value-overflow. In a cross-platform Qt program these codes say nothing about the real cause. An empty picture shows up as "invalid parameter", and a cancelled export is only recognised by comparing against an "aborted" code. I want export results to carry a plain failure category of their own: empty picture, too large, out of memory, cancelled, busy. A successful export should have no category at all. Behaviour must stay the same: cancelling is silent and every other failure is shown to the user.

Today every export path returns an `EncodeStatus`. It holds an integer `status` taken from GDI+-style constants, a `reason` string, `Ok()`, `MessageText()` and `Describe()`. The dialog code builds failures with `EncodeStatus::Failure(kGdipOutOfMemory, ...)` for clipboard images that cannot be handed over and for a caught `std::bad_alloc`, and with `kGdipObjectBusy` when the clipboard does not take the picture or the CSS. After a failed `ExportPicture` it skips the message box only when `status.status != kGdipAborted` is false, which is how a user cancel stays quiet.

The problem is the vocabulary, not the control flow. The integers name GDI+ conditions rather than what went wrong in this program. The tests show the mismatch: a 0.5-pixel-wide picture is expected to fail with `kGdipInvalidParameter`, and oversized sides with `kGdipValueOverflow`. A reader has to translate each code back into its meaning. Success is also just another integer, `kGdipOk`, so nothing stops a caller from treating a stray value as a real outcome.

I plan to replace the type across the export code with `SaveResult`. It carries an optional `SaveFailure` enum class whose values name the actual cases: `kEmptyPicture`, `kTooLarge`, `kOutOfMemory`, `kCancelled` and `kBusy`. When there is no failure the field is `std::nullopt`, so success cannot be confused with a failure kind. I considered keeping the integer and only renaming the constants, but the integer still could not show the difference between success and failure, and it would not be type-checked against unrelated ints. I also want the same factory shape as before (`Failure(kind, reason)`, `Success()`, `Ok()`, `MessageText()`), so call sites change only in names and the diff stays mechanical.

In this file the cancel check becomes `status.failure != SaveFailure::kCancelled`. Comparing an optional with an enum value using `!=` is true for nullopt, but that branch runs only after `Ok()` has failed, so a present failure is guaranteed there. The clipboard's "did not take" cases map to `kBusy`, and both the null-image case and the `bad_alloc` catch map to `kOutOfMemory`, which keeps their former meanings. `ShowExportFailure` now takes the new type, still reads `MessageText()` and `reason`, and its dialog title stays as it is. The include of `export/EncodeStatus.h` gives way to `export/SaveResult.h`.

The rename goes well beyond this file. The band pipeline (`RunBands`, `ExportInBands`, `ExportSize`, `RenderedBands::Produce`/`Deliver`), the igzip PNG stream's `Deflate` and its failure helper, `RenderFullPicture`, `FitFullSize` and the encoders' `WriteRows` all move to the new type. Each old code has to be mapped carefully: out-of-memory stays `kOutOfMemory`, aborted becomes `kCancelled`, invalid-parameter for an empty size becomes `kEmptyPicture`, and value-overflow becomes `kTooLarge`. Any other code still using the old constants probably needs a look as well.

The tests should pin down the categories themselves. Sub-pixel sizes must give `kEmptyPicture`, and sides above the float-exact limit must give `kTooLarge`. Rows wider than `kMaxExportRowPixels` and full renders above the memory limit must give `kOutOfMemory`, with "512 MiB" still in the reason. A progress callback that returns false must give `kCancelled`, leave the partial-file state as before and keep the recorded fractions. An uncancelled run must give `std::nullopt`, which needs `<optional>` in the test. Every failure should still have a non-empty `reason`.